Dates, amounts and numbers are formatted separately in each place they appear: validation messages, reports, exports, dialogs and reminders. The "dd.MM.yyyy" pattern and Polish number handling are repeated by hand everywhere. They should come from one place so every screen and output shows them the same way.

In this form, checkReturn builds its message about a date later than today by calling today.toString with a literal "dd.MM.yyyy". The same literal appears in the report parameters, the tool-issue question, the CSV exporter and the report engine. ReportEngine also keeps its own static Polish QLocale for amounts. I'm moving all of this into a shared formatting helper with date, dateTime, money and number functions. Every caller then uses the same rules, and a change to the format touches one spot. Here that means including TAVFormat.h and swapping the inline pattern for TAVFormat::date(today). The message text and its arguments stay the same.

Other places change alongside. Amount entry now accepts grouped thousands, including spaces, non-breaking spaces and narrow no-break spaces. Excel money cells get a "#,##0.00" format. A test should pin down that TAVFormat::date still gives dd.MM.yyyy, so this message reads as before, for example 05.03.2024 for that day.